The fork-and-wait helper that runs a test body in a child process is written out twice: once in the recording test helpers and again as a private copy in another test file. Tests outside the recording suite, such as the full-disk fault tests, want it as well. It should live in one shared place that every test can use, so the copies cannot drift apart.

Right now record_test::in_child sits in the recording test header. An identical template is also defined locally in a file-level test's anonymous namespace. Both fork, run the body under a catch-all, and `_exit` with its code, or 100 if it throws. The parent then waits and returns WEXITSTATUS, or -1 when the fork or wait fails or the child did not exit normally. The full-disk tests call record_test::in_child even though they have nothing to do with recording. That tie exists only because the helper happens to be declared there. I am moving the template into the test_support header, next to wait_until, and deleting both copies.

The <sys/wait.h> and <unistd.h> includes move along with the helper. I should check whether anything in the recording header still needs them. The call sites in the full-disk and recording fault tests need to name test_support::in_child, and files that use a using-declaration need that declaration changed. The file that had the private copy needs a new using-declaration. The behaviour stays exactly the same, so the existing tests are enough to cover it. The one thing to confirm is that the skip path for not_permitted in SmallTmpfs still works.